Showing an image on a display via IMK_display_DDB, strip by strip, slows down badly as the number of strips grows. Every strip re-sends the whole bitmap to the device, and every frame clears the whole staging buffer, even when only a few rows change. Streaming many strips per frame therefore costs far more than the pixels involved. The bitmap path should send only what each strip actually changes, and a one-strip whole frame should avoid needless copying. The picture must look the same as today: lines not yet shown stay black. A strip whose image does not match the bitmap's geometry must never write past the bitmap.

Today `stageStrip` copies a strip's lines into `g_bitmapPath.rows` at `linesDone`. It recomputes the device stride each time and resizes `rows` to `stride * image.height`. `IMK_display_DDB` then calls `SetBitmapBits` with the whole of `rows.size()` after every strip. When a frame starts on a bitmap of the same geometry, `startBitmapPath` fills the entire staging buffer with zeros. So a frame of N strips pushes N full bitmaps to the device, plus one full clear. That grows linearly with strips per frame, and it explains why fine-grained strips cost so much more than the bytes they carry.

The visible contract I must keep is that everything below the lines already shown is black, as in a fresh bitmap. That does not require rewriting the whole bitmap. I only need to know how far older content may reach. I will track this in two places: `stagedRows` for how many staging rows may hold an earlier frame's lines, and `bitmapRows` for how many bitmap rows may be non-zero. Each strip then zeroes only the staging rows between the new `done` and `stagedRows`. It sends `max(done, bitmapRows)` rows, which is enough to overwrite stale lines and no more. A freshly created bitmap gets `bitmapRows = image.height`, because I cannot assume what `CreateCompatibleBitmap` leaves in it, so its first frame writes it whole.

I considered keeping a per-frame full clear and only trimming the `SetBitmapBits` length. That still touches the whole buffer every frame and does not help the common case of one strip per frame. For that case I add a direct path. When `linesDone` is 0, the strip covers the bitmap's full height and width, and the image's `bytes_per_line` equals the unpadded line length, which also equals the stored stride, the image data already has the device's row layout. It can go straight to `SetBitmapBits` with no staging copy. I leave the staging buffer untouched there. A later strip-wise frame rewrites from row 0 and clears below using `stagedRows`, so stale staged lines cannot leak.

Geometry needs tightening. The stride now lives in the path state, set once when the bitmap is made. Reuse also requires `stride == deviceStride(image)`, so a depth change at the same width and height recreates the bitmap instead of silently mis-sizing rows. In `IMK_display_DDB`, the lines a strip may take are bounded by the smaller of the image height and `d->bitmapHeight`. The bytes copied per line are bounded by the bitmap width. `finish` uses that same bounded height, so an odd-sized image can neither overrun `rows` nor leave the frame open forever.

`startBitmapPath` gets simpler. If the geometry or owner differs I release, then fetch the paint DC in one place. If a bitmap still exists I just restart the frame. I am relying on `releaseBitmapPath` clearing `d.bitmap`, and I should check that it does. The separate `SetBitmapBits` call in `IMK_display_DDB` goes away, because the write now happens inside the strip writer.

Tests should pin down several cases. A frame delivered in several strips must give the same bitmap contents as before. A frame cut short after a taller earlier frame must show black below the new lines. A whole frame in one strip must match the strip-wise result. A depth change at the same size must recreate the bitmap. A strip from an image taller or wider than the bitmap must stay within it and still finish the frame.